The noisy-line transfer tests skip the terminal model at every error rate. The whole model set sits in a disabled suite whose comment blames the agent for repeating unanswered DATA_IN portions and for misreading a request that the model's link reset cut short. That comment no longer describes what is left, so real regressions against the model on a noisy line go unchecked. The model cases that can pass should run again. Whatever stays disabled should name its actual fault. A failure should also say whether the download or the upload broke, and how its close went.

Right now the enabled Rates suite of NoisyLineTest runs the model only on a clean line. DISABLED_ModelNoisy holds the model at ber 1e-5, 1e-4 and 1e-3 and at drops 1e-3. Its comment blames two agent faults: a repeated DATA_IN portion that the model delivers twice, and a half request left by the link reset being read as the head of the next packet. The sibling suites TransferAtBitErrorRate and TransferTrouble carry the same diagnosis, and the quick soak's TheModelOnANoisyLine blames the cut request alone. Together with those files, the model is now described as giving no repeat and dropping its queued requests without a word. The transfer outcome is also gaining tcpLeftOpen. So I take the duplicate and cut-request story as settled, and I re-enable the model in every suite where it should now hold.

Here I add the three bit-error model cases to the Rates list next to the clean case. That is simpler than keeping a second model suite under a new name. Dropped bytes are different. A download still closes about 6.1 s after its last progress, past the 5 s bound the test enforces, because the agent waits 4 s before it gives up an unanswered DATA_IN portion. The bound is right, and loosening it would hide the fault. So drops_1e3 moves alone into DISABLED_ModelDrops, with a comment that states this exact fault and not the old one.

The loop checks both the download and the upload, but today the messages only print the delivered count, so a failure does not say which direction broke. I name the direction in both expectations. For IsSilentFailure I also print closed and closeAfterMs, because a silent failure is about how and when the close came. A transfer that closed a little late reads very differently from one that never closed.

The test keeps the same checks: no wrong bytes, no silent failure in either direction, and run.serviceBack is true after the line goes quiet. What changes is which cases are checked. The model at all three bit error rates must now pass them. If drops_1e3 starts closing within the bound later, I should move it back into Rates.